Video preview downloads can't be stopped once they start. If the user moves away from a wallpaper, or the view that asked for the preview goes away, the transfer keeps running to the end. It uses bandwidth, leaves its "downloading" notice on screen, and then delivers a player nobody wants. If the same preview is asked for twice while it is downloading, a second transfer of the same file starts. I want a caller to be able to give up on a preview it asked for. When no one is still waiting, the download should stop and its partial file and notice should go away. Duplicate requests for a preview that is already downloading should share the one transfer.

Right now `loadVideoPreview` returns nothing. Each call that misses the cache and has a usable target allocates a `transferId`, stores one `PreviewTransfer` holding a single `deliver` callback, and hands a `Start` to `TransferRoot` on the transfer thread. `TransferRoot::takeStarts` swaps the pending starts out under `m_mutex` and creates a `VideoDownloadDelegate` for each, parented to itself. After that, nothing refers to an individual delegate until `endTransfers` deletes them all at shutdown. So even if the main thread wanted to stop one download, there is no handle to reach it through.

The change needs a caller-side handle, and that handle can't simply be the transfer id. I also want identical requests to share a transfer, so one transfer may be serving several callers. So `loadVideoPreview` returns a per-call `PreviewRequest` number, with 0 meaning "already delivered or refused", which covers the cache-hit and bad-target paths. `PreviewTransfer` then holds a list of waiters, each a request number plus its deliver callback. Before starting a new transfer, I look for a running one with the same key and address and add the new waiter to it. `cancelVideoPreview` removes one waiter. Only when the list becomes empty does it drop the transfer, hide its notice, and ask the transfer thread to cancel. Cancelling the underlying transfer as soon as any caller gives up would hurt the others, which is why I go through the waiter list.

On the transfer thread I reuse the existing handoff pattern rather than inventing a new queued signal. Cancels go into a vector under the same mutex, and the same queued wake-up drains both lists; I rename `takeStarts` to `takeRequests` to reflect that. `Start` gains the `transferId`, and delegates are recorded in a `QHash` keyed by it. Cancelling means deleting the delegate; the existing comments say that ends its reply, and I'm relying on deletion to also remove the partial file, which I should confirm in `VideoDownloadDelegate`. A download can finish and destroy itself before its cancel arrives. To keep the hash from holding dangling pointers, each delegate's `destroyed` signal removes its entry, and `take` on a missing id just returns null, so `delete` does nothing. The cancel can also land in the same batch as its start, before the delegate exists. Here the start is simply skipped, since the cancel list is checked first. `endTransfers` clears the hash after deleting the children.

The main-thread races need handling too. A finished report can already be queued when the cancel happens. So `previewTransferEnded` must treat an unknown id as cancelled and drop the report, instead of taking a default-constructed entry and checking `deliver`. The "showing downloading" notice is posted through `runOnMain`, so it could run after a cancel had already hidden it. It now checks that the transfer is still in `m_previewTransfers`. To allow that check, the transfer id is allocated before that post rather than later. In the ended handler I take the entry out of the map before calling any completions, because a completion might ask for the same preview again and must not join a transfer that is already over.

The header needs to change as well, with the `PreviewRequest` type, the new signature, `cancelVideoPreview`, the `PreviewWaiter` struct, an `address` field and `waiting` list on `PreviewTransfer`, and `m_nextPreviewRequest` starting at 1. Callers of `loadVideoPreview` should probably store the returned request and cancel it when their context goes away. I still need to check each call site.

Tests should cover these cases:
- Two requests for the same key and address start one download and both get the player.
- Cancelling one of the two leaves the other to complete.
- Cancelling the only waiter stops the download, hides the notice, and never calls the completion, even if a finish report was already queued.
- A cancel issued before the transfer thread processes the start never creates a download.
- Cancelling with 0 or an unknown request does nothing.
- A completion that requests the same preview again starts a fresh transfer.